When many annotations stand between a staff's opening clef, key and time signature and the first chord, such as a document's words at a first note, those signs go unplaced and are drawn at the paper's edge. They should be found and laid out in their columns however many nodes stand between them and the chord.

Today attached_before walks back from a note through xback looking for a sign of the wanted kind. It stops at a preceding NOTE or ENDSYST, but it also stops after SEARCH_LIMIT nodes, which is 100. Sixty texts, each preceded by a TPARAM, make 120 nodes before the first chord. So the walk gives up before it reaches the time signature, key and clef. They then come back as not found, are never given a position, and are drawn at the edge. The cap is not needed for the loop to end. The previous note or the system's end already bounds the walk, and the null check on xback ends it at the chain's start. So I drop the counter and the constant rather than raise the limit, since any fixed number can be beaten by a long enough run of words.

A test should build a voice with clef, key and time signature, sixty TPARAM/TEXT pairs and then a quarter note. It should check that the clef lands at the staff's left plus 60, and that the key and time signature follow in increasing x. SEARCH_LIMIT probably has no other users, but that needs a check before I delete it.